The test suite has grown longer than what it checks. Several files carry their own copies of the same small helpers, such as reading a whole file or driving the save/load dialog. Some tests spell out in many lines what a few would say, and some set up state they may not need. I want the tests trimmed and the shared pieces kept in one place, with every behaviour still pinned down as tightly as it is now. Then the suite stays readable, and a change to a helper happens once instead of in every file.

In this file, the takeover test checks the pie dialog as it opens. It does this with paired EXPECT_EQs, one on item 1004's text ("20", later "75") and one on the pixel colour at a given angle. Each holdings change then sits on its own line, followed by a separate Advance or Tick. The pairs always describe a single moment, so I can fold each into one EXPECT_TRUE with a conjunction. I can also join the 3000000 and 7500000 holdings assignments each with the call that makes it visible using a comma. The observations stay the same, just in fewer lines. The trade-off is that a failing combined EXPECT_TRUE reports less detail than two EXPECT_EQs. I accept that here because the values are short and fixed.

The business-effect test in ShareholdersMeeting sets companies[T].sharePrice to 1000 before the meeting. I want to drop that line. The test is about when the effect reads the price, after the announcement box is answered, and probably not about a particular starting price. Before I rely on that, I still need to check that the fixture's own price and the price the mocked box moves to still produce a distinct value for the assertion. If they do not, the line has to stay. I'll also shorten the comment above that test to one line, without quoting the box text.

Other files change alongside this one. The save/load dialog driver moves into GameTest as SaveDialog. It presses the command only when one is given, so choosing a slot and closing still works. The per-file ReadAll copies go, and the damaged-save case moves into the file-robustness tests as a DAMAGED place. That file switches to std::filesystem for listing folder names. CountSaid and MessagesUtf8 are removed from GameTest, and Said uses any_of directly. Before removing them I need to confirm nothing else still calls them. After that, the whole suite should still pass unchanged.